Opening a damaged or forged workspace file whose volume block declares sizes so large that their product overflows even 64 bits can upset the load's progress estimate. Such a file should be refused as damaged without disturbing the progress bar, and the current workspace must stay exactly as it was.

In expectVolume, each of the three sizes is read as an int, so each is below 2^31. The guard checks that all three are positive, then compares sizes[0] * sizes[1] * sizes[2] against INT_MAX before calling work.expectVolume. Three values near 2^31 give a product near 2^93. That overflows the 64-bit type, which is undefined behaviour for signed integers. The wrapped result can land at or below INT_MAX and feed nonsense to the progress estimate. Switching to a wider type or floating point is one option, but taking the product in steps is simpler. If sizes[0] * sizes[1] is at most INT_MAX, multiplying by a third value below 2^31 stays under 2^62. Because && short-circuits, the triple product is never computed when the pair already exceeds the limit.

This guard only decides whether the bar is primed. Refusing the file is probably done by the actual volume read, which still needs a look. A test should splice a labels block with three sizes of 2000000000 into a good save. It should then check that the load fails with a "damaged" message, that the PatientData version is unchanged, and that the existing region data is untouched.